Installing a folder archive of thousands of small files is slow. Every staged file in a write batch keeps two descriptors open until the commit, so the installer has to split downloads into batches of about a hundred files. Each batch costs a separate sync, and a large batch can hit the process's open-file limit. A whole folder download should be able to go into one batch and be durable after one sync, even under a low descriptor limit. A lone file should still get its own fsync.

Today ins_write_batch::stage_file keeps each file's descriptor, plus a shared parent-folder descriptor, until commit. Commit then calls fsync on the single file, or syncfs through files_[0]'s descriptor when there are several, and only after that applies the cache hint, closes and renames. The descriptors are needed only because of that one call and the fadvise on large files. Once two files are staged the batch will use syncfs, which any descriptor on that file system serves. So I can close each small file's descriptor as soon as it is staged, or, for the first file, when the second one arrives. Large files keep theirs for POSIX_FADV_DONTNEED. If no descriptor is left at commit, I open the installation root read-only; open_root needs an extra open-mode argument for that. If the first file's close fails, the error is stored and reported as that file's result. If the newest file's close fails, it is dropped and the error returned. Commit must skip closing descriptors that are already closed. The caller's limit can then rise to 4096 files, with a separate cap on files still holding a descriptor, so I add an open_files() count.

The test lowers RLIMIT_NOFILE to at most 256 and stages 600 files. It expects 600 zero results, correct contents, and no temporary names left. A lone file batch afterwards must still commit and replace the content.